A Magflow meter that keeps answering "still storing" can hold a download open with no time limit, and nothing in the test suite says what is supposed to happen then. The store request should be repeated for at most about a minute. After that the download should end with 109 (device busy), leave the link idle, and not send the final block. This should be pinned down in a test.

The Magflow download tests already check that the store (head 0x91) is sent again while the meter reports it is still storing: with a few storing answers, three stores go out. No test covers a meter that never finishes. The other models' tests (Arvo, Tamrel) treat this case as a busy device once CParameter::kStateWaitLimitMs has passed. I want the Magflow download held to the same rule. The test should not invent its own timeout; it should use that existing limit so every model is tied to one constant.

The test uses MakeBox(4) and sets StoringTimes to a very large value, then checks several things. Download returns 109. The elapsed fake-clock time is at least the limit and at most the limit plus a margin; I allow 60000 ms because the meter's retry spacing may be coarse. More than 10 stores went out. The last request head is 0x91, which shows the final block was never sent. The link state is back to 0. If the current download loops without bound or returns a different code, the download code probably needs a deadline on its store retries, and I will check that.